Carrying balances into the next year fails on ledgers kept on the PostgreSQL server, while ledger files still carry them correctly. At year end each account and currency should open the new year with its net debit or net credit balance, in both home and foreign amounts, on either kind of store. Without that, server ledgers cannot close a year.

CarryBalances sums each account's and currency's balances for the year and inserts the nets as period 0 of the following year. To keep only the positive side, it wraps each sum in a two-argument MAX(SUM(...), 0). SQLite reads a two-argument max as a scalar function, so ledger files work. PostgreSQL only has MAX as a one-argument aggregate, and no function takes MAX's two arguments, so the statement fails on a server ledger. GREATEST would work on the server, but I am not sure SQLite supports it. A CASE WHEN sum > 0 THEN sum ELSE 0 END expression is plain SQL that both stores read the same way, so I use that for all four columns.

The rest of the statement stays as it is: the clearing step, the HAVING filter that drops accounts whose home and foreign nets are both zero, and the binding of ?1. The semantics must not change. A debit-heavy account carries only a debit, a credit-heavy account only a credit, and an account with a zero home net but a nonzero foreign net still gets a row. A test should close a year on both stores and check that the opening rows of the next year match.